Two of the Flymaster fault-sweep tests build their test waypoints with the same hand-written loop. Each makes waypoints with ids "WP0", "WP1", … and names "Point 0", "Point 1", …; one test makes four and the other three. The loop should be written once and shared by both tests, so the fixtures cannot drift apart and new sweep tests can get numbered waypoints easily.

Right now UploadsAbortAtEveryStep and WaypointUploadBrokenAtEveryByte each declare a WaypointList and fill it in their own loop. Each pass makes a Waypoint with id "WP" plus the index and name "Point " plus the index. The only difference is the count: 4 in the first test, 3 in the second. That copy is a maintenance hazard, because a change to how test waypoints look has to be made twice. Any later test would probably copy it a third time.

I'm pulling the loop into a small free function in the test file, placed just before the first test that uses it. It takes the count and returns the filled WaypointList, with a comment giving the id and name pattern. Both tests then bind the result as a const WaypointList, which fits because they only read the list afterwards, through the lambdas that capture it. I considered a test fixture class, but these are plain TEST cases and a fixture would mean changing them to TEST_F for no gain. A function with a count argument keeps the 4 and 3 visible where each test uses them. The waypoints built stay the same, so the assertions need no edits. The check is that both tests still pass unchanged.